The GPU device check only knows Linux: it looks for a render node or NVIDIA's device. Windows and web builds can't say whether a usable graphics device exists, so the renderer choice there rests on a Linux-only idea. Each system needs its own answer to "is there a graphics device this user may open?"

Today the GpuProbe struct carries GpuDeviceFound. Its comment defines the field as a render node, or NVIDIA's device, that this user may open. That is a Linux notion, and ProbeThisMachine presumably fills it in that way. GpuRendererWorthTrying then weighs it alongside the video driver, SDL_RENDER_DRIVER and LIBGL_ALWAYS_SOFTWARE. On Windows or the web there is no render node to look for, so the field means nothing there. I want the header to declare a plain GpuDeviceFound() function, with one implementation file per system under media/platform: linux, windows and web. The struct's comment will then point at that function instead of describing Linux paths.

I'm keeping the field and its name. Tests can still build a GpuProbe by hand and feed it to GpuRendererWorthTrying, so the decision logic stays separate from the machine lookup. The function shares the field's name, so I need to check that no code using both gets confused between them. The build has to pick the right source file per platform. The existing Linux detection probably moves into the linux file. Tests should keep pinning GpuRendererWorthTrying against constructed probes, and ProbeThisMachine should copy GpuDeviceFound() into the field.